In MainComponent::Impl::fillToolbars, the local helper lambda calls its parameter and loop variable "specs" and "spec". These names read awkwardly next to the ButtonSpec type. Rename them so the toolbar-filling code reads clearly. The toolbars must behave exactly as they do now.

The fill lambda in fillToolbars takes a Notch, an initializer_list of ButtonSpec, and an async flag. For each item it adds a button to the notch by name and applies the item's look callback. When the item's command is nonzero it binds the button to that command, passing async through. It collects the buttons and returns them. The parameter is named specs and the loop variable spec, which echo the type name in a confusing way: "spec.look" and "spec.command" read like members of a type, not of one list item. I want entries and entry instead, because these are list entries describing buttons.

This is a pure rename inside the lambda. Every use of the old names has to change together so nothing refers to a stale identifier. The captured this, the bind call, the command-zero check and the returned vector of LedToolButton pointers all stay the same. Callers of fill are probably unaffected, because the parameter name is not part of how they call the lambda. No new test is needed. The existing behaviour, where buttons are created in list order and bound only when the command is nonzero, should simply still hold.